Two playthrough tests each end with the same long run of field-by-field checks on the one stored game row under the player's name. The checks cover job, the four cheapest choices, no hobby or entertainment, status, today's date, gross and net income, and tax year. The copies have already drifted apart: one checks the stored name and the other does not. Any change to what a finished game should look like has to be made in both places and kept in step. I want one shared definition of the finished-game check that both tests use, and that also verifies the name.

Both slots end the same way today. The first plays a game to the end and then checks the stored row. The second replays a game and checks that the same row was updated rather than a new one added. Each calls `storedRow(name, &count)`, requires exactly one row, and then compares about a dozen columns. These are `Job_Key`, `House_Key`, `Food_Key`, `Clothing_Key`, `Travel_Key` against the `frugal` choices, zero for `Hobby_Key` and `Entertainment_Key`, `Statusz` of 1, `Datum` equal to today, `Brutto_jov`, `Netto_jov` and `Adoev`. The only real differences are the values passed in. The first uses `gross` and `year`; the second uses `storedGross` and a literal 2010. The first also checks `Nev` against the name, and the second omits that check, probably by oversight.

I'll pull this into a private helper on the test class that takes the name, job code, the frugal choices, gross, family net and year. I'll place it next to `storedRow`. I don't know for sure what concrete type `frugal` has in each slot, only that it is indexed 0 to 3 and compared as ints. So I'll make the helper a template over the choices type rather than commit to a container. That way both call sites keep passing what they have now. Gross and net come in as `qint64` and are compared as doubles, the same way as the inline code.

The catch with moving QCOMPARE into a helper is that a failing comparison only returns from the helper, not from the test slot. Without extra care, the slot would carry on clicking buttons and checking later state against a row it already knows is wrong. That produces confusing follow-on failures. So after each call I'll check `QTest::currentTestFailed()` and return if it is set. I prefer this over a bool-returning helper wrapped in QVERIFY. That form would turn the precise QCOMPARE message into a vague "returned false", and the point is to keep the per-field diagnostics. A macro would also work, but a plain member function is easier to read and to step through.

In the first slot, `count` was declared where the row check began and then reused further down. There, a second run checks that starting a new game under the name removed the finished one. Once the check moves out, that later use still needs the variable. I'll declare `int count = 0;` right before that second `storedRow` call instead. The second slot's loop over `Jatekosok.DB`, which asserts every row has `Adoev` 2010, is a different check over all players. It stays in the slot after the helper call.

The change also widens the second slot's coverage. Through the helper, it now checks `Nev` too. That should pass, since `storedRow` is looked up by that same name, but it's worth noting it is now being verified. Nothing in the game code changes. The server-side naming helpers being pulled out elsewhere are independent of this test tidy-up.

What the tests pin down after this is the shape of a frugally finished game. There is one row for the name, with the name, job and four cheapest choices stored. Hobby and entertainment are zero, status is 1, the date is today, and the incomes and tax year are as computed. Both scenarios hold to the same definition, so a future rule about finished games changes in one place and both tests follow. I'll run both slots to confirm they still pass and that an early failure now stops the slot cleanly.